Appending a row from engine values copies every text value twice: once into a string for the length checks, then again into a scratch value that gets stored. Bulk appends of text-heavy rows pay for this on every field of every row. I want texts passed straight from the value's own data where that gives the same stored bytes. Behaviour must not change: a text whose data runs on past a NUL is still stored as the characters before the NUL, even when its full data would not fit the field.

For each string value, appendValues currently calls GetAsString into the reused appendTexts_ strings. It checks that length against field.Size() and def.MemoryDataSize. Later it either clears the scratch `text` (an empty string means NULL) or copies the string into it with SetAsString, and stores `&text`. So every non-empty text gets an owned copy, then a second copy. My plan is to keep std::string_view entries over the value's own Data() instead. Their length comes from strnlen bounded by DataSize(), so I stop at the first NUL and never read past the data. A null data pointer gives an empty view, and a negative DataSize is clamped to 0. Both the header member and the local reference change to string_view. The views only need to last for this call, while the values they point into are still alive.

When storing, the value itself is already what a copy would produce when DataSize() equals the character count plus one, meaning the characters followed by their terminator. In that case I store `v` directly. Otherwise there are bytes past the NUL, and I still copy just the characters into `text`, so the stored record holds only the part before the NUL. Empty texts still become a cleared `text`. I considered always storing `v`, but that would carry the trailing bytes into the record.

A test should append, into an 8-character field, a value with data past a NUL that is longer than the field, a shorter one with a NUL, exactly eight characters, and a single character. It should check that all four appends succeed and read back as "ab", "ab", the full eight characters, and "x".